Tests that start external programs (stub tools, ferrowind-cmd, shell command lines) wait for them with no bound. When one of those programs hangs, the whole suite stalls until ctest's own timeout, and the failure does not say which command hung. Waiting for a program should be able to have a time limit. When the limit passes, the program and everything it started should be stopped, and the result should say why.

Right now `runProgramAndWait` starts the program and waits with no limit. On Windows that is `WaitForSingleObject(..., INFINITE)`. `ProgramResult` holds only started, exitCode and a problem string meaning "did not start". Tests call `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, so a hang blocks the test forever. I plan to add an optional `timeLimit` to `ProgramStart`. Killing only the direct child is not enough, because a shell running a stub would leave grandchildren running. So a bounded run gets a process group of its own, or a job on Windows, and expiry ends the whole group. An unbounded run keeps today's behaviour.

`ProgramResult` gets a `timedOut` flag, with exitCode set to 1 in that case. `problem` is widened to also say why a run was ended, and a shared `timeLimitProblem` helper keeps that text consistent across platforms. On Windows the process is created suspended and assigned to the job before it resumes. `GetDesktopWindow` is called first so that Wine's desktop process does not start inside the job and get ended along with it. The POSIX implementation still needs the matching process-group handling. Tests should check three things: a hung child is stopped close to the limit with `timedOut` set, its children are gone too, and a normal exit or a crash still reports its own code.